The fuzz harness makes its scratch folder under /dev/shm whenever that exists. When libFuzzer stops after a finding or at its time limit, the folders it leaves are never cleaned up. The folder should live in TMPDIR, so the test script can point TMPDIR somewhere it deletes afterwards.

Folder() currently prefers /dev/shm and falls back to temp_directory_path() only if that directory is missing. It makes a zet-fuzz-XXXXXX folder with mkdtemp and registers an atexit handler that calls remove_all(Folder()). That handler only runs on a normal exit. libFuzzer leaves by _Exit after a finding or when its time limit is reached, so folders pile up in /dev/shm, where no outside script is told to look. Using temp_directory_path() alone makes the location follow TMPDIR, and scripts/test.sh can then give the fuzzer its own TMPDIR and remove it. I want that reliance written in the comment, and test.sh still needs checking that it does this.

There is a second issue. The static std::string is destroyed at exit, and the atexit handler reads Folder(). It is registered before that string's initialization completes, so the destructor runs first and the handler reads a destroyed string. Binding a reference to a heap string that is never freed keeps it alive for the handler.